Quitting Orvik while many terminal pages are still receiving heavy output does not end cleanly. Quit should stop the output, close every session and have the program exit normally with status 0, with no server-side login processes left running.

Right now, once `application.exec()` returns, the delegate goes out of scope and `MainQueue::setMain(nullptr)` runs. Sessions and terminals wind down on their own threads, the SSH threads and the render queues, and they hop to the main thread along the way. So a terminal can still be alive, or still trying to reach the main queue, after the queue is unbound. The quit path needs to keep the event loop running until no terminal is left, and it has no way to know when that is. I'll give `RellumTerminal` a process-wide census. A member whose constructor and destructor bump an atomic counter is simpler than tracking instances in a registry. A static `liveCount()` then exposes the count.

The caller closes all pages, then pumps events until every session is idle with no underlying session and `liveCount()` is zero. The last terminal may be destroyed without posting anything to the main thread, so a 20 ms timer keeps `WaitForMoreEvents` from blocking forever. Something like a host name still being resolved could stall shutdown, so a deadline of 20 s forces `_Exit` with the loop's status. I keep the counter's fetch_add and fetch_sub in the default sequentially consistent order. The end-to-end test opens ten pages each running `yes`, quits, and requires exit status 0 and no remaining processes of the login user.